The command-line player always renders with the library's default exact output, though the library can also emulate the band-limited output of an Amiga 500 or 1200, optionally with the LED filter. I want to choose this with `--model` (exact, a500, a1200, case-insensitive) and `--led`. `--led` without a band-limited model, an unknown model name, or an empty name should be usage errors. The info output, both text and JSON, should report the chosen model. Interactive playback should show the model in the status line, and keys should cycle the model and toggle the LED filter while playing.

Right now `run` copies only the mute mask, stereo and volume from `Options` into the player before it either renders to a file or plays. Nothing reaches `setRenderModel` or `setLedFilter`, so every render uses the library default. `printInfo` says nothing about how the song will sound. The status line in `drawStatus` ends with the volume and says nothing of the model. The `play` key loop handles volume keys but nothing for the model. The options parser probably needs `--model` and `--led` and their validation too. `Options` gets a `model` and a `led` field, and the key reader gets `m`/`M` and `l`/`L`.

In `run` I'll apply both settings next to the existing setters, before the rendering/playing branch, so file output and live playback share one path. The tests can then check that the CLI output matches what a directly configured `Player` renders. For display I'll add a small `modelText` helper that appends " + LED filter" only when the model isn't exact. The LED filter means nothing for exact output, so the status line follows the same rule with "+LED". The JSON output reports the raw facts: a `renderModel` string from `renderModelName` and a `ledFilter` boolean. These go just before `duration`, so scripts get stable fields instead of a combined label.

At runtime, `m` cycles exact → a500 → a1200 → exact. `l` flips the LED flag whatever the model is, and the flag stays set across model changes. So cycling back to a band-limited model brings it back, and the status line hides it while the model is exact. That lets the interactive path skip the command-line rule that rejects `--led` without a model. The model doesn't change song length, and `durationFromStart` is called the same way as before, so the duration in the info output should not change.

Tests should cover: `--model a600`, an empty `--model` and a bare `--led` exit with status 2; `--model=A1200` is accepted case-insensitively; option order (`--led --model a500`) doesn't matter; rendered raw samples match a `Player` set up the same way; the text info line reads "exact" by default and "a500 + LED filter" with both options while the duration stays the same; and the JSON includes `"renderModel":"exact","ledFilter":false`.